Several board tests pin behaviour that is not part of the contract we want to keep. They cover the "FF 04" reply to a D-C command on a stepper board, two D-C direction rows (reset then forward at full duty, and left braked while right keeps reversing), and a follow-up parameter run after a bad burst tail. The remaining suite should assert only what the board must guarantee. Test names must match what the tests actually check, so failures point at real regressions rather than incidental details.

The conversation table drives the board with byte strings and compares replies. One row expects "FF 04" when "A1 32 32" is sent with no D-C setup. Two others expect "24 64 64" after a reset and "A2 11", and "24 00 CE" after "A2 23". These rows pin exact D-C drive and error bytes that are probably going to move. The rows I keep still cover the setup query, the resizing by D-C parameters, and the "FF 03" rejection of a duty beyond 100, so the core D-C path stays covered.

TwoFramesInOneBurstAreBothTaken does not match its name. It takes the first frame from the burst, then checks that the second frame, whose checksum fails, is not complete. After that it feeds a fresh frame built with MakeFrame and expects it to be consumed whole, with step-count reading 0x7FFFFFFF. That tail ties the test to recovery after a bad frame and to how CMD12 splits its u32 into a 31-bit count. That is a separate concern and probably due to change. I am dropping the tail and renaming the test to AFrameIsTakenFromABurstAndABadTailWaitsForQuiet, which says what it still proves.

The board-file tests need the same trimming. I am dropping the exact "no such file" message for a missing path and the full SummaryLine text for cmd12, since both pin wording rather than behaviour. The directory and oversized-file checks and the built-in dump comparison stay. Whatever I add later for recovery or CMD12 should get its own focused test.